Preparing an image for drawing costs too much for how often it happens. The player prepares 57 images a tick, and every time the drawing state is allocated fresh from the heap, its table of operations is rebuilt from scratch, and GDI is asked about the image's type in more calls than it needs to be. When the drawing ends there is a further needless GDI call. I want preparing, starting and ending a drawing to do less work, with no visible difference: bitmaps and DIB sections still get a drawing state, icons and other handles still get none, and write-back behaves as before.

Today `new_state` takes a zeroed block from `program_heap` with HeapAlloc and fills `s->ops` by calling `draw_ops_defaults` and then setting `start`, `stop` and `finish`. `free_state` hands the block back with HeapFree. So every preparation pays for a heap round trip and a full rebuild of an operations table that always comes out the same. In `img_output` the handle first goes through GetObjectType and only then through GetObjectA. In `finish`, the first bitmap is selected back into `image_dc` right before that DC is deleted, although deleting a DC already releases what is selected into it.

For the allocation I keep one released state per thread and hand it out again, zero-filled, on the next request. A single spare is enough. `img_output` ends any unfinished state before it makes a new one, so normally only one is alive, and a second release while a spare is held simply goes to `std::free`. A full pool would add bookkeeping and buy nothing. A thread-local holder whose destructor frees the spare keeps it from leaking at thread exit. Since the block now comes from `calloc` and goes back with `std::free`, I still need to check that no other code frees a drawing state with HeapFree. I also need a look at whether the `!program_heap` test in `img_output` still means anything. I leave it as it is for now. The zero fill goes through `memset` on a `void*` cast, which relies on `DrawState` being plain data, as the old HEAP_ZERO_MEMORY path already did.

For the operations table I build it once in a function-local static and copy it into each state. I keep it as a copy, not a shared pointer, because `s->ops` is a member that code calls through `s->ops.finish` and may adjust per state. Copying a finished struct is still far cheaper than filling it field by field.

For the type check I call GetObjectA first. A DIB section answers with the full DIBSECTION size and is accepted without a second call. An icon answers nothing. Only an answer of exactly `sizeof(BITMAP)` is ambiguous, so in that case alone I confirm with GetObjectType that the handle is a bitmap. Any other size is refused. This keeps the current rule of bitmaps only, with one GDI call in the common case. In `finish` I drop the SelectObject and just call DeleteDC. The write-back path makes its own DCs, so the image bitmap must not stay selected anywhere by then, and deleting the DC takes care of that.

Tests should pin down several things. A state reused from the spare starts fully zeroed, with the default ops installed. Freeing the current state clears `current_state`. Two states released in a row do not leak and do not double free. An icon handle or a missing record yields nullptr. Both a DIB section and a device bitmap yield a state with the right pixel format. After `stop`, write-back produces the drawn pixels in the original bitmap.